With the fast link on, a read ends as soon as the reply's line end arrives. A polling loop against a controller that answers at once can then run hundreds of exchanges a second. Exchanges on the fast link should be paced to at most about 100 a second. The faithful link should stay unchanged, and resetting the program should also reset the pacing.

Today PlcExchange clears the reply, returns early on EscAbort, purges the port and writes the command with its carriage return. When FastLink is set, the read stops as soon as the reply line end arrives. Against a store or simulated controller that answers at once, nothing slows a polling loop down, so it spins as fast as the replies come back. On a real line each exchange already takes longer than a 10 ms gap, so a minimum spacing between exchange starts costs nothing there. I'll keep the last start time in the anonymous namespace. Before purging, I sleep until that time plus kFastLinkPaceMicros using base::TheClock(), then record the new start. This happens only when FastLink is on and after the EscAbort check, so an abort never waits. I set the initial value to minus the pace so the first exchange does not wait.

The state has to be cleared between programs. A new ResetExchange clears FastLink and the timestamp, and ResetProgramGlobals calls it in place of setting FastLink directly. A test on a fake clock should pin down three things: the first exchange does not sleep, back-to-back fast exchanges start 10 ms apart, and the faithful link never sleeps. Probably it should also check that a reset clears the pacing.